The UDP test that checks replies go to the last sender waits for the link's unit address with its own hand-written deadline-and-sleep loop. Other link tests have the same copy. I want one shared polling wait so these tests stay short and agree on timeout behaviour.

Today UdpRepliesGoToTheLastSender waits after second.SendTo by taking m_mxLink in a loop. Each pass checks whether ntohs(m_addrUnit.sin_port) equals second.port, asserts that a 3s deadline has not passed, and sleeps 10ms. The USB reader-end test has its own copy of the same wait. The new serial and USB purge tests need this wait too, so the shared helper header is getting an Eventually(pred, limit = 3s) that polls every 5ms and returns false once the deadline passes.

Here I swap the loop for ASSERT_TRUE(Eventually(...)). The lambda still takes m_mxLink around the port read, since the reader thread writes m_addrUnit under that lock. It keeps the 3s limit. ASSERT rather than EXPECT matters, because the SendToUnit and Receive checks that follow only make sense once the address has switched. Failure now reports a false predicate instead of a deadline comparison.